Running the test program leaves thousands of temporary folders behind in the system temp directory. Death-test children exit without running their cleanup, so the folders they make are never removed. After each run that passes, nothing the tests made should remain. After a run with a failure, its files should be kept together so they can be inspected.

Right now make_temp_folder hands out a fresh folder that is removed only when remove_tree runs. fixed_temp_path builds a name straight under the system temp directory. A death test's child ends through platform_exit, which calls _exit, so none of its destructors run, and every folder it makes stays. Adding cleanup to each helper cannot fix that, because nothing runs in the child at the end. So I want one root folder per run, and every test folder and fixed path goes under it. The first process makes the root and alone removes it, using the owner pid. It does this in a gtest global environment, which is why the header now depends on gtest. It keeps the root on failure and prints where the files are.

Children find the root through an environment variable. A forked child inherits it. On Windows the child is a fresh run of the program, and the environment is all that carries over, so fixed_temp_path stays the same in both processes. Making the root in SetUp, before any test, means a child never ends up making and owning its own. If the variable names a folder that does not exist, it is probably left over from another shell, and this run makes its own. A test should check that a death test's child sees the same temp_root_path as its parent, and that the root is gone after a clean run.